On the desktop, a player who is stuck on a puzzle has no way to ask the game for help from the keyboard. Pressing H should ask for a hint, and when there is a way out, it should make the suggested move as if its cell had been tapped. This lets players get unstuck without leaving the game.

This header holds the desktop's command identifiers. Among them are the ones that only keys send: kCmdUndo, kCmdRedo and kCmdRestart for the three buttons under the board, and kCmdEndIntro. All four belong to accelerator table 128, and none of them can ask for a hint. I am adding one more identifier after kCmdEndIntro, which takes the next free value, 40034. I am giving it its own id and not reusing a menu command because the comment says this block holds the commands of the desktop's keys alone. I also widen the comment to list the hint.

Other files change too. The key table maps a plain H to the new command, and I need to check that H is not already taken there. MainFrame sends the command to OnHint, which asks for a hint. When the hint has a way out, OnHint calls TryMove on that cell and then repaints. A Restart tap should probably forget a remembered no-way-out state. A test should pin down that H with no way out changes nothing on the board, and that H with a way out makes the same move a tap on that cell would.